The drawing style's pen mode is stored as a bare character ('S', 'T', 'P'), and the line type as a literal HP-GL string. Misspelling one of these letters compiles without complaint and silently picks the wrong pen. The pen mode and line type should become named, compiler-checked values, and the text-conversion tests should check pen selection against those named values.

Today DrawingStyle::penMode is a char, with a comment mapping 'S' to the geometry pen, 'T' to the annotation pen and 'P' to the pattern pen. needAnnotationPen and convertPatternBlock compare against these letters, and selectAnnotationPen assigns 'T'. The line type is kept as lineTypeCommand, a string like "LT;" or "LT5;". Nothing stops a typo or a stray letter. I am replacing penMode with a scoped enum PenMode { Geometry, Annotation, Pattern } and lineTypeCommand with a LineType enum. A scoped enum, rather than a set of char constants, lets the compiler reject any comparison or assignment that uses a raw letter. The pen logic itself stays the same. The annotation pen is selected from the geometry pen. It is also selected from the pattern pen, but only when penText differs from penPattern.

The tests in this file assign and compare penMode, so they must use the enum values. TextBlockStartSelectsTheAnnotationPenOnce expects Annotation after a block start. TextBlockAfterThePatternPenSwitchesOnlyToADifferentPen checks that a pattern pen with the same settings stays Pattern and keeps patternFitted, and that once penPattern becomes "SP4;" the pen switches to Annotation and clears patternFitted. The pattern test file needs the same edit. Any other code that reads lineTypeCommand probably still needs to move to LineType.